The storage screen's end-to-end test carries its whole harness privately: making a fresh run folder and home, launching the program with the driver's settings, waiting for it, reading the report, clearing old screenshots and checking palette colours in them. Other screens are about to get end-to-end tests of their own, and each would have to copy all of that. The run-and-report machinery should be shared by every screen's test, with the storage test keeping only its own fixture and checks. The check on the starting theme should also not depend on the toggle's wording.

Right now `StorageEndToEndTest::runDriver` does everything itself. It calls `makeRunFolder` (mkdtemp under `VOLMERA_TEST_SCRATCH`), writes the fixture drive, builds a `QProcessEnvironment` with `addFreshHome` pointing HOME, the XDG folders and TMPDIR into the run's home, and sets `VOLMERA_SUBST` plus four `VOLMERA_STORAGE_DRIVER_*` variables. Then it starts `VOLMERA_E2E_PROGRAM`, waits up to `kRunTimeoutMs` and parses the report JSON. Before all that it deletes five named screenshots so a stale picture can't pass. `texts`, `expectColours` with its `ColourProbe`, and the `PrintTo` overload for QString live in the same file too.

None of that is about storage except the fixture, the folder and file names and the assertions. A second screen's test would need the same fresh home, drive mapping, timeout, exit-code checks, report reading and colour probes. Copying would make the copies drift, for example on which XDG folders get isolated. So I am moving it into a shared e2e support header that any test can include. I am not putting it in a base test fixture. A plain object the fixture owns, named after the screen, is easier to compose, and the test can ask it for `folder()`, `home()` and `screenshot()` as needed.

The storage test ends up with a `run_` member built with "storage". `runDriver` writes the fixture under `run_.folder()`, maps drive C onto it, sets the FOLDER and FILE parameters and returns whatever `start()` reports. The helper probably derives the variable names from the screen name, giving the same `VOLMERA_STORAGE_DRIVER_FOLDER` style the driver reads today. I need to check that against the driver before relying on it. The Trash lookup moves to `run_.home()`, screenshots load through `run_.screenshot`, and the failure message comes from a shared `describeFailure` in place of the hand-joined error and steps. `texts` stays reachable through a using-declaration. I can drop the QProcess, QJsonDocument, string and stdlib includes.

A few edge cases need care. Deleting stale screenshots has to happen in the shared code, and it can't rely on a hard-coded list of storage names. Otherwise the guard against an earlier run's pictures quietly disappears. The old code folded an empty run folder into the fixture expectation. Now the run folder is made by the helper, so it has to flag a failure to create it itself. The fixture write keeps its own expectation. Because `run_` is a fixture member, every test instance gets its own run folder and home, so the theme a previous run switched to can't leak in.

The starting-theme check compared `themeToggleBefore` with "Switch to Light Mode", which ties the test to a button label. It should read a `themeBefore` value of "dark" instead. The storage driver has to write that key, so I need to update it as well, and the header comment should point at storage_driver.cpp. `expectColours` has to keep its signature so the existing probe lists still compile under the new namespace.

The assertions themselves stay put: root tiles and sizes, the recycled file gone while notes.txt remains, a matching .trashinfo with a 3 MiB file in the run home's Trash, and the dark palette at the rail, top bar and sidebar, then the light one at the top bar and sidebar. The test should still fail clearly when the driver reports `ok` false, printing the error and the steps it got through, and when the program doesn't finish or exits non-zero.